Closing the serial line can garble the last command that went out. Today close() only makes sure the driver has taken every byte of a started send. It does not wait for the driver to actually put those bytes on the wire. Closing restores the line settings that were in place before the open, so whatever the driver still holds goes out with the wrong settings. Auto-send has a related gap: it holds back only while bytes wait in our own queue, not while the driver is still sending. A close on a working line should let the driver's queue drain first, still within the existing write timeout. A lost line should close at once. Auto-send should wait until earlier bytes are really out.

Right now closePort() stops watching for room and calls finishStartedSend(). That function makes its own QDeadlineTimer of kWriteTimeoutMs and polls for POLLOUT until the front send is wholly taken. Then closePort() drops the waiting sends and closes the port. "Taken" only means the bytes are in the driver's buffer. port_->close() puts the line's settings from before the open back at once, and the driver then sends what it still holds with those settings. I also call closePort() from the error handler when the device has vanished. Waiting there makes no sense, because nothing will drain on a dead line.

My plan is to give closePort() a Line argument with two values, Working and Lost. Only Working finishes the started send and then sleeps in 1 ms steps until TIOCOUTQ reports an empty output queue. I move the deadline out of finishStartedSend() and into closePort(), and pass it in. That way both waits share one kWriteTimeoutMs budget instead of each getting the full timeout. The TIOCOUTQ query lives in driverQueue(). It returns 0 when the port is closed or the ioctl fails. A pseudo-terminal may not report a queue, so its count reads as empty and the loop exits straight away. Sleeping on the window thread is a blocking choice. It is bounded by the deadline and only happens on close, so I accept it over an asynchronous close, which would complicate reopen.

The header comment on close() needs rewriting. I also add bytesNotYetOut(), which is waitingBytes_ plus driverQueue(). ModuleLink::onAutoSendTick switches to it, so ticks are dropped until the driver has really sent the previous command. Tests should cover four things. A working close must not return while the queue is non-empty, unless the deadline passes. The total wait must stay under one timeout even when both phases are slow. A lost-line close must not wait. bytesNotYetOut() must equal bytesWaiting() on a pty.